The interstitial selection writes its campaign and provider check lines every time it runs, and it runs at every menu and goal. The per-selection cap keeps any single selection in bounds, but the same lines come back on every request, so the log keeps growing for as long as the game runs. For one configuration, each distinct check line should be logged only once, and the total should stay within a fixed byte budget, with a single note when that budget runs out. When a new configuration arrives, its checks should be logged again from the start.

Today `showCampaign` sets `_checkLines` to zero before it walks the digest's campaigns. `checkLine` stops writing once the counter reaches `kMaxCheckLines`, which is two per campaign of the 64. After the loop, one line reports how many were held back. The `PlistValue` overloads of `checkCampaignSuitable` and `checkCampaignMediation` also reset the counter. Each line can be close to 1024 bytes. So every selection can write more than a hundred long lines, and the next goal writes the same ones again. The cap limits one selection, not the log over time.

Two things have to be tracked: which configuration the lines belong to, and what that configuration has already said. I'll start the state fresh only when the digest changes, and leave it alone otherwise. To recognise the digest I'll keep a `weak_ptr` and compare with `owner_before` in both directions. Comparing raw addresses could treat a freed digest's address, reused by the next one, as the same configuration. A held weak pointer keeps its control block alive, so a later digest can't share it. The overloads then stop resetting anything, and the held-back summary after the loop goes away. The header needs `<memory>` and `<unordered_set>`, and the count constant becomes a byte budget of 8 KiB.

Inside `checkLine` I'll format the line, then skip it if its hash is already in a set. Next I'll check it against the byte budget. If the line would take the total past the budget, I mark the budget spent, log one line with the byte count so far, and say nothing more for this configuration. That includes short lines that would still fit. Storing hashes instead of strings keeps memory small. The cost is that a hash collision would silence a distinct line, which is rare and only affects a log. Campaigns that produce identical lines, such as several with the same name, now say them once.

The tests should pin down several things. Repeated selections on one configuration must not grow the log. A fresh `configure` must make the checks appear again. The total bytes must stay within `kCheckLogBytes` plus some slack, and no line may exceed the length limit. The same-name case should expect one line instead of eight. The provider-truncation test should check the digest's mediation size directly, since the repeated log lines can no longer be counted.